Large locations and many epochs are expensive in the network state. Emptying a location, handing all its packets to a salvo, or undoing an action that destroyed or moved many packets goes one packet at a time: each step walks the position tree and writes its own change-log entry. Every epoch record also carries a full epoch value, with salvo vectors and output-salvo and orphan lists, even while the epoch sits idle. I want whole-location moves and big undos to cost about one pass. I want idle epochs to take far less memory. Results, events and undo behaviour must stay exactly as they are.

Today each packet in a slot's list is also in a position tree. Linking or unlinking one packet costs O(log n), and each such step goes into the change log as Moved, PacketAdded or PacketRemoved. A salvo that takes every packet of a location therefore pays n tree updates and n log entries. Undoing it in undo_action pays the same again, because that loop hands every event to undo_event on its own. On the epoch side, EpochRecord embeds an Epoch, keeps out_locs in a std::vector, and remove_epoch returns a copy of the Epoch. So every record holds the in-salvo as names plus empty vectors for output salvos and orphans, whether or not the epoch ever runs.

For the packets, I'll add three bulk moves: remove_all_packets, move_all_packets (to the end, or with to_front to the front) and append_packets. Each drops, builds or joins the tree in one pass through build_tree and join_trees, and each is logged as a single change: LocEmptied, LocMoved or PacketsAppended. I could have looped over add_packet inside undo, but that keeps the n log n cost and the n log entries. A single change is only reversible if rollback can find the freed records again. So LocEmptied notes the count, and PacketTable grows free_count_, last_freed() and free_records(). It also needs reserve(n), so the inserts inside append_packets cannot fail partway. append_packets stops before the first id that is already present and returns how many it added.

For undo, undo_run spots the runs worth batching. One kind is a tail of PacketDestroyed or PacketConsumed events at one location; those ids are appended back, last removed first. The other is a run of PacketMoved events from index 0 whose packets are exactly the target location's contents, named from its back; those are spliced back to the front of the source. Runs shorter than two, a packet id already present, a failed check_epoch_place, or from == to all return 0. undo_event then handles the event and reports any error, just as it does now. If the source location has no slot, it is opened as foreign.

For epochs, the record keeps id, node, state, a LocList and an InSalvo. LocList holds one location inline. InSalvo holds the first (port, id) pair inline and names the condition by its number, or kRequest for the request salvo. A salvo that names a condition or port the node lacks gets condition kNone, and its real value goes to extra->in_salvo. Extra holds the output salvos and orphans and is made on first use. The copy assignments build every copy before touching the target, so a failure changes nothing. BlockVector gets small first blocks, so a net with few epochs stays small.

Callers change with this. record->epoch.state becomes record->state. Responses use epoch_value(). finish_epoch has to take the value before remove_epoch, which now returns nothing. make_epoch gains an overload that takes a Salvo. The consistency check has to include free_count_.

Tests should pin down the following. Undoing a salvo that took a whole location restores the same order, and so does undoing a mass destroy. Rolling back a failed call after each bulk change leaves the packet table and trees consistent. A run that is interrupted, or that starts with a bad event, still reports the same error. Epochs with a request salvo, with an unknown condition and with several output ports come back out of epoch_value unchanged. Copying a record gives an independent record.